Several unit tests in the staged-file, image-bridge and shell suites change process-wide state: the working folder, a pending alarm signal, or the buffer behind std::cerr. They should no longer live in these ordinary suites, so the suites stay independent of process-global side effects.

Right now ABareNameStagesInTheCurrentFolder calls chdir into the test folder and only changes back at the end. An ASSERT that fails in between returns early and leaves the whole process in the wrong folder for every later test. ANamedPipeIsNotRead arms alarm(30), so a loader that blocks on the fifo kills the entire test binary, not just one test. EachRepeatedPathIsWarnedOnce swaps std::cerr's rdbuf, and it pulls in app/application.hpp only for that. I'd rather drop these three from these suites than patch each with guards. Such guards would be RAII restorers for the working folder and rdbuf, plus a signal handler for the alarm. That is more machinery than these files need. Whether the behaviours get coverage elsewhere probably still needs a look.

Removing them has knock-on edits. In the bridge file, fcntl.h, sys/stat.h and unistd.h go, and the header comment no longer mentions pipes. The shell file loses cerr_capture, its anonymous namespace and the application include. It keeps unistd.h, which the remaining console tests probably still use. In the staged-file file, I should check whether getcwd/chdir headers become unused. The remaining tests in each suite must still build and pass unchanged.